The billing benchmark only measures the server location on the loopback, where a round trip costs nothing. That hides how chatty the invoice load is with the database. We need a way to rerun the server location as though the server were some milliseconds away, with 0 included. Those runs should report how many round trips each phase makes, so we can tell whether the load stays usable against a distant server and can set a target on trips per invoice. The existing direct runs must behave as before.

Today RunBillingPhases builds two const WorkCopy objects, phaseCopy and floorCopy, from the generated database and hands them to MeasurePhase for load, save and reprocess. Each result only gets its location and n stamped on. A server WorkCopy resolves to "127.0.0.1:" plus the file, so every statement goes straight to the local server with no latency. Nothing records how many network turns a phase costs.

ChildPhases now forks a delay proxy before any threads exist and passes it down. In this function I take an optional const ProxyProcess* plus the rttMs it was built with, both defaulting so existing callers are unchanged. When a proxy is given, I point both copies at its port with routeThrough. That means the copies can no longer be const. The location string then becomes the "127.0.0.1/port:" form. I pass the proxy's counters into every MeasurePhase call so it can count round trips. Per its header, MeasurePhase also drops the floor when counters are given, because replaying the same statements through the same proxy would only pay the delays again. Each result gets rttMs stamped on, or -1 when there is no proxy, so Find and the table can tell proxied runs from direct ones.

Edge cases: rtt 0 is a real proxied run, distinct from -1, so the check must be whether a proxy is present, not whether the value is positive. The embedded location ignores the port, and the caller probably creates the proxy only for the server. Tests should check that a proxied load reports a nonzero roundTrips with hasFloor false, and that a run without a proxy keeps rttMs at -1 and still measures its floor.